Several tests each build their own copy of the known-bed-area example's inputs, and the save-and-open test's copy does not match the shipped example file: it sets no foundation depth or cover thickness. Every test should exercise the same inputs the example project holds.

The save-and-open storage test starts from test::knownBedAreaExample() and adjusts it inline. It sets chamber type 1, 24 chambers, 2400 ft² and bottom area kept, but it leaves foundationDepth and coverThickness unchanged. The design-check tests have their own shippedKnownBed() and the routing-export tests have their own knownBedAreaExample(). Those two set depth 9 and cover 12 as well. So this test round-trips a bed that differs from examples/known-bed-area.tvc, and the three copies can drift apart further.

I'll put one helper in the shared test header beside knownBedAreaExample(), named to say it targets the shipped chamber data, and delete the local copies. Its base elevation of 512.5 is harmless here because the loop overwrites baseElevation with each of 100, 512.5 and 5280.25. The rectangular example stays as it is. The test should still show that the storage figures are identical after save and open, now for the real example inputs.